Numeric configuration values that size arrays or modules, or act as dividers, are read with no bounds check. A zero divider or an oversized count only fails later, far from the config, or each caller writes its own ad hoc check and message. The config reader should refuse an out-of-range value when it is read. The error should name the file, line, key, value, allowed range and, optionally, why.

Today ConfigReader::get<T> checks only that a key exists and has the right type. Range checks live in callers. The raw decimation reader, for example, compares against 0 by hand and builds its own logic_error, and that message carries neither the file nor the line. I want one templated reader member that does the range check for scalar arithmetic types. It reads the value through get<T>, so missing keys and wrong types still fail as they do now. It treats minimum..maximum as inclusive. When the value falls outside, it throws logic_error using _file->describe(key), which supplies the file, line and key, followed by the value, the range, and ": why" only when a reason is given. I constrain it with requires std::is_arithmetic_v<T> because std::to_string has to format the value and bounds.

Callers then move over. The decimation reader uses 1..max of uint32 and carries its module name in `why`. The board-count and sin/cos-table reads go through a limits helper. The test should pin the exact message text, including "file:line: key \"…\" is V, outside A..B" and the ": why" suffix. It should also check that in-range values come back, that both the integer and double cases work, and that a wrong type still names the key.